Loading a large data file spends too much time and memory on event participants. Each participant of each event is a separate heap object, kept through a list of owning pointers, and the event deletes them by hand. A file with many events and participants therefore makes many small allocations on load and many frees on teardown. I want each event to keep its participants compactly, with room set aside up front when the file gives the count. Behaviour must not change: positions stay 1-based, out-of-range positions are still ignored, and the "list full" limit still matches what the data file can count.

Today GEvent holds participants in a GPtrArray<GEventParticipant> and owns every element. addParticipant news one, removeParticipantAt and the destructor call removeEvent on the person and then delete the participant, and every accessor goes through participants.at(i), which returns null for a missing position. The cost is the allocation for each participant, plus a pointer hop on every lookup, which adds up when a big file is read.

I will store GEventParticipant by value in a std::vector, so the whole list sits in one block. The destructor then only has to unlink each person, and removal becomes an erase. I am not going to reuse GPtrArray, even though I am giving it a reserve of its own for other callers: it holds pointers by design, and holding pointers is the very thing I want to drop here. I am also not going to keep pointers and only add pooling, because that keeps the manual ownership code. With a vector, the 1-based bounds checks that at() used to do move into each accessor. I will write them as i >= 1 && i <= participantCount() and subtract one for the index. findParticipant returns k + 1 so that it keeps its 1-based answer.

The limit needs care. I will keep the full check against maximumParticipants, which is 32767 because the data file counts participants in a short. The person side still checks against GPtrArray<GEvent>::maximumCount. Whether the old participant limit was exactly the same number is something I should confirm. The touch-first order stays as the header documents it. So removeParticipantAt, swapParticipants and setRoleAt still stamp the event even when the position is out of range. Swapping when either index is out of range does nothing beyond that stamp.

For loading, I will add reserveParticipants(int). It ignores counts of zero or below and caps the request at the limit. The reader will call it with the count read from the file, clamped to in.remaining() / 3, so that a corrupt count cannot force a huge reservation. participantCount becomes int(participants.size()). I should also check whether anything copies or moves GEvent, since a vector of values copies where the pointer array may not have. I should check too whether any caller relied on participant addresses staying stable, because erase and growth now move the elements.

Tests should cover these points. Adding participants past 32767 must be refused. Positions 0, negative, and past the end must give nullptr and an empty role. Removing from the middle must shift later entries down. Swap must exchange both the roles and the persons. Destroying an event must remove it from each participant's event list, including when the same person appears twice. Reserving with zero, a negative count, or a huge count must be harmless.